The schematic panel's message list asks the owner to tell it about the start of every machine tick, only so that it can empty the list. That makes every tick of a run pay for a call, even when nothing reaches the list. The list should still show only the last tick's messages. A tick with no messages should leave the list empty, and after stepping back the messages of the tick returned to should appear. The panel should manage this without taking part in every tick, so runs stay cheap.

Today `TFrameMaszyna` overrides `PoczatekTaktu` and returns true from `ChcePoczatkowTaktow`, so `WyczyscKomunikaty` runs at the start of each tick. During a run it empties `komunikaty` and marks the list stale unless `listaPusta` says it is already empty. Outside a run it clears `ListBox1` directly, with `listaPusta` there to avoid redundant clears. `DodajKomunikat` either queues the text or appends it straight to the list box. The per-tick hook is the only reason the panel is in the tick path. The comment on it says it must cost next to nothing, which shows the cost was already a concern.

The machine already counts its ticks through `NumerTaktu`, so I can tell ticks apart lazily instead. I will keep the tick number the held messages belong to. Whenever a message arrives or the list is about to be drawn, I compare that number with the current one. If it differs and messages are held, the old messages are dropped and the list is marked stale. This drops both tick-start overrides and `listaPusta`. `DodajKomunikat` and `WyczyscKomunikaty` fold into `Komunikat` and a private helper.

Outside a run, a message normally goes straight into `ListBox1`. If the list is stale, because a new tick has emptied the held messages, the list has to be rebuilt so the previous tick's lines vanish. A tick with no messages now empties the list only at the next `PokazKomunikaty`, not immediately; that is acceptable because redraws follow state changes. `PoCofnieciu` must also record the current tick number, otherwise the restored messages would be thrown away at the next check.

The test fixture that wired itself as the machine's listener, forwarding to the removed methods, goes away. It should rely on the panel's owner delivering messages instead; how that delivery works probably still needs a look. Tests should pin four things:
- messages of one tick accumulate;
- a following tick's message replaces them;
- a message-less tick shows an empty list after the redraw;
- undo shows the earlier tick's messages.